Every time the ERP command runs SQL against the server through the PostgreSQL ODBC driver, the driver leaves log files in /tmp, one pair per process. They pile up without limit and can hold session details nobody asked to keep. A normal run through the server's driver should leave no driver log behind. The project's dependency setup should install the driver with logging off, and a test should fail if a run leaves logs again.

Right now, when the ERP command's "sql" mode talks to the server, the PostgreSQL ODBC driver writes its own logs. The driver names them psqlodbc_<program>_<user><pid>.log and mylog_<program>_<user><pid>.log and puts them in /tmp. Those logs are probably switched on by the driver entry in odbcinst.ini. So the fix belongs in scripts/deps, where the driver is registered: it should turn the logging settings off there. I prefer that over deleting files after each run. A cleanup step would hide the problem, and the session data would still be written to disk first.

To pin this down, I add a test to the server ERP suite. It starts TALIX_ERP_COMMAND with "sql" and the ERP folder, with the output channels merged. It captures the child's pid, sends "select user "U" from dual" through stdin, closes the write channel and waits up to 60000 ms. The test asserts exit code 0 and that the output contains EXPORTACAO. That check proves the query really reached the server; a run that failed early would pass the log check without meaning anything.

Next, the test lists /tmp for both log patterns ending in that pid. Matching on the pid keeps it from reacting to logs from other processes or earlier runs. It deletes whatever it finds before asserting the list is empty, so a failure does not leave stale files that later runs would stumble over. The failure message names the files and points at odbcinst.ini and scripts/deps, so whoever sees it knows where to look. The test needs QDir for the directory listing.